Restoring a backup currently hands the whole dump to pg_restore connected as the database superuser, so whatever a backup archive contains is loaded with full server rights. A crafted or damaged archive could reach well beyond the database being restored. I want a restore to load the dump with rights limited to the new copy, so its contents cannot reach other databases or the machine. The restored data should still end up owned as before, by the owner of the database it replaces. An interrupted restore must still be finished or undone on the next start, with nothing left behind.

Today `restore_backup` creates the incoming database with `OWNER` set to the current database's owner and then calls `restore_database` with the same superuser `PgConnection` the hub uses everywhere. Every statement in the dump runs as that superuser, and pg_restore honours whatever owners and grants the dump names. The cause is simply the connecting role: whatever it may do, the dump may do.

I will have the dump loaded by a throwaway login role named `<database>_restorer_<stamp>`, created with NOSUPERUSER, NOCREATEDB, NOCREATEROLE, NOREPLICATION and NOBYPASSRLS, that owns the incoming database and nothing else. pg_restore then runs with `--no-owner --no-privileges`, so objects are made by that role whatever the dump says. I considered keeping the superuser and filtering the dump's statements, but that is fragile and would not cover the full range of what a dump can contain. A separate role lets the server enforce the limit. The password comes from `random_password()` and travels only in PGPASSWORD. The CREATE ROLE statement carries only `scram_verifier` output, so the plaintext never lands in server logs or psql errors. After a successful load I run `REASSIGN OWNED BY` the restorer to the old owner (or `pg.user` when no database existed), then `DROP OWNED BY`, so ownership looks as it did after a superuser restore. A failure there counts as a failed load and leaves the live data untouched.

When the hub runs as root, the tools now run under the PostgreSQL account through `run_as`. The unpacked work folder and dump file are private to the hub, so I chown both to that account before loading, and fail early if that does not work.

Recovery is where most of the care goes. The role name goes into `plan_` before `record(kLoading)`, so the journal names it before it exists. A crash between recording and creating it then leaves a name that `DROP ROLE IF EXISTS` handles harmlessly. `RestorePlan` gains `restorer_role`, and the journal writes it and reads it with an empty default, so journals from before this change still load. The soundness check accepts only an empty name or names starting with `<database>_restorer_`. In the undo path the role must be dropped after the incoming database, since it owns that copy until ownership is handed over. In the finish path I drop it after connections are allowed again. After the handover I mark a new `dump-loaded` point and drop the role right away. If that drop fails, the comment and the later cleanup cover it, because the finish path drops it again. Both drops are skipped for an empty name, which covers older journals.

`drop_role` mirrors `drop`: it logs and returns false on failure, so cleanup keeps the journal and retries on the next start rather than forgetting a stray role. One point still needs a check: whether REASSIGN OWNED, run inside the incoming database, also moves ownership of that database itself as a shared object. Probably it does, but it is what lets the role be dropped before the swap, so I want to confirm it.

The recovery test should add `dump-loaded` to the kill points, expected to be undone rather than finished. `expect_nothing_left_over` should also assert that no role starting with `<db>_restorer_` remains, alongside the existing checks for leftover databases, allowed connections and stray folders.